The DownloadJob constructor's member-initializer list is spread over many lines, with the context_ aggregate broken out one field per line. It reads poorly next to the surrounding code. It should be laid out compactly, with no change in what gets constructed or in what order.

The constructor initializes settings_, meter_, stop_ and loop_ from the arguments. It then builds context_ from loop_, stop, meter, the moved tick callback, settings.userAgent, a default RetryPolicy, and a RatePacer. The RatePacer is created only when settings.maxBytesPerSecond is greater than zero; otherwise that field is nullptr. Last comes origin_ from address, pageAddress and quality. The current layout gives every field of context_ its own line, which makes a short constructor look large. I am reflowing it so the simple members share one line and the context_ fields run across a couple of wrapped lines.

This is formatting only, so I keep every expression and its position exactly as it is. Aggregate initialization of context_ depends on field order, and tick must still be moved exactly once. Members are initialized in declaration order no matter how the list is written, but keeping the list order unchanged avoids any new reorder warnings. No test should change: behaviour is the same, and the existing download tests only need to build and pass.